Replacing the registry file still goes by path strings and writes through a predictable `.tmp` name beside it. Temporary files left by a killed writer can pile up under the fallback unique names. The replacement should use a temporary name nobody can guess, clear any leftovers first, and keep its failure guarantees.

Today `ReplaceFileAtomically` takes `path` and builds everything from it. `CreateTemporary` unlinks `path`.tmp, opens it with O_EXCL and O_NOFOLLOW, and falls back to `mkostemp` on `path`.tmp.XXXXXX when something else holds that name. `SyncFolder` reopens the folder by name and silently reports success if the open fails. Every step re-resolves the path, the usual temporary name is predictable, and the fallback names are never cleared.

I'll have the function take a `WriteTarget` (forward-declared here) that carries the open folder descriptor, the file's name and its display path. `FileLock` takes the same object. Before creating anything, `ClearLeftovers` scans the folder and removes only regular files named name plus ".tmp", or name plus ".tmp." and six characters. I'll drop `mkostemp` and generate the six characters myself with `getentropy`, retrying a bounded number of times. That is probably simplest for creating relative to the folder descriptor and keeps the names matching the leftover pattern. `SyncFolder` then flushes the held descriptor directly. Every caller must build a target.

Tests should pin down:
- both leftover forms are removed;
- non-regular entries with those names are left alone;
- injected failures before the rename still leave the old file and no temporary;
- the folder-flush message names the folder path.